The parameterised map-variant tests each build their gtest parameter names with their own local filter that keeps only alphanumeric characters. A new command-level suite needs the same naming. The rule should live in one shared place so every suite over the generated map variants names its cases the same way.

Right now this file has a free function `VariantName`. It walks `info.param.name`, keeps only the characters for which `std::isalnum` is true, and passes the result to INSTANTIATE_TEST_SUITE_P for the MapVariantSave suite. I'm adding an EveryCommand suite over the same `fixtures::MapVariants` in another test file, and it needs identical names. Copying the loop there would let the two drift apart. So I'm moving the rule into a shared `testing::TestName` helper. Both instantiations will call it from a short lambda on `test.param.name`, and the local function goes away.

The helper has to keep the current behaviour of dropping every non-alphanumeric character. Google Test rejects names that are empty or contain characters other than alphanumerics and underscores, and two variants that collapse to the same name would be reported as duplicates. I should confirm the helper's namespace resolves from this file as plain `testing::TestName`. The other suite qualifies it as `entorra::testing`, so I need to check it isn't confused with gtest's `::testing`. Once this builds, the gtest case names should match today's.